When a candidate is tried during reduction under persistent mode, a failure that shows up only because earlier scripts ran in the same process is taken as the candidate passing. That says nothing about the candidate alone. It should count as uncertain, just as a timeout does, so reduction does not draw wrong conclusions from state carried between scripts.

Right now program_tester decides the answer for a candidate. It returns fails when the verdict is the same failure as original_. If the run said nothing, it returns uncertain. Anything else counts as passes. "Said nothing" covers a timeout, a run_not_started outcome, or the stop flag being set. A run_failed of kind failure_kind::state is left out, so it reads as "passes". That is wrong. A state failure only tells us the program kept something from earlier scripts in one live process. It does not tell us whether the candidate on its own reproduces the original failure. So I widen the timeout check to also cover failure_kind::state and rename the flag to match.

I could instead treat state as fails, but that would claim the candidate reproduces a failure it may not reproduce. Uncertain is the honest answer. The runner is changing too. It only reports kept state once the script alone passes, and it returns any failure found in the lone rerun. The tester should still be checked with a persistent-mode reduction where a state verdict stops the reducer from accepting a false "passes".